The screenshot tool captures the device views at several sizes and the connection settings tabs. It does not capture the identified device's state or its configuration pages. The documentation needs those screens as images too, so that users can see what reading the state and the parameters looks like.

At the moment main loops over a set of sizes and writes device-WxH.png for each one. It then resizes the window to 1280x800 and moves to the PCcon tab widget, where it shoots the com, modem, net and gprs port settings. Nothing triggers a read of the state or the parameters, so those views never end up as images. I want to use the 1280x800 size that is already set. At that size I trigger the Areadstate action and shoot state.png. Then I trigger AreadParam and switch the PCW page widget to the TSwr page for config.png. After that I step through the TSa and TSp pages, writing page-TSa.png and page-TSp.png.

Driving the window through its own actions uses the same path a user takes. The parameter read has to come before the page switches, so the pages show filled-in values. Afterwards I reset PCW to index 0, so the connection screenshots that follow keep their earlier appearance. Each shot is ANDed into ok, so a failed write still shows up in the result. Action and Page probably return null for an unknown name, so the names TSwr, TSa and TSp still need checking against the UI.